Two benchmark files each carry their own copy of the same loop. It runs a spectrum file through CHECK_SPECTRUM_FILE, either with a store kept across iterations or with a fresh store each time. It checks that the expected channel count came back and reports bytes processed. In the N42/CNF benchmarks it is called `identify`, and in the CHN/SPE ones `check_file`. The copies have to be kept in step by hand, and their comments already differ. There should be one shared helper so every format is measured the same way. Benchmark names and behaviour stay as they are.

In this file, `identify` takes the benchmark state, the file path, the expected channel count and a fresh-store flag. When the flag is off, it keeps one `spectra::SpectrumStore` alive across iterations, as the desktop program does. When it is on, it builds a new store each iteration. Each iteration gets a new `RawFileTable` and an `AutoAnswerUi(false)`, and then calls `CHECK_SPECTRUM_FILE`. If `r.channels` does not match the expected count, it skips with an error and stops. It keeps `CURRENT_SPECTRUM` alive with `DoNotOptimize` and reports iterations times the file size as bytes processed. The CHN/SPE file has `check_file`, which does the same work but reads a file-scope `channels` instead of taking a parameter.

The duplication is the problem. A fix to one copy, such as a change to the error path or the bytes accounting, would silently skip the other. I plan to move the loop into a shared header, `bench_identify.h`, as `bench::identify_file`. Its signature will match this file's `identify`, with the channel count passed in. I prefer that over `check_file`'s file-scope `channels`, because here one translation unit benchmarks two sizes, 16384 for N42 and 8192 for CNF, and a global could not cover both. The other file then passes its own `channels` explicitly. I keep the state parameter as a reference and the path as `fs::path`, so every call site in this file just changes its name.

The helper still needs its own includes, probably for benchmark, filesystem, the spectrum store and `CHECK_SPECTRUM_FILE`, `RawFileTable`, and `AutoAnswerUi`. It should be inline or otherwise defined once, so that both benchmark executables can include it, and the build setup needs a look to be sure the header's directory is on the include path of both targets. The comment about kept versus fresh store should move into the header as a single version.

There is no behaviour to test beyond the benchmarks themselves. Running all eight affected benchmarks should show none skipped with "the benchmark file did not load" and bytes-processed figures in line with before. That confirms each channel count reached the shared helper correctly.